When a folder picked for deletion in the browser holds another mounted file system (a NAS share or a disk mounted below it), or is itself a mount point, that file system must be left alone. Its content has to survive, along with the folders that hold it. Everything else selected should still be deleted. The user should get one warning at the end listing every mount that was kept, not one message per mount and not an error.

The tree deletion already refuses to enter a mounted file system. It does this by comparing devices against the parent's device after opening a folder. The library now gets a mount-table overload of DeleteTree and DeleteEntries, consults the table before opening anything, and reports each kept mount point through a new ReportLeftMounted call on the progress. The library tests pin the lower level: escaped names like \040, a chosen mount point, and "/" getting EBUSY. What is still missing is a UI-level test. It has to show that the delete command goes through the whole selection and tells the user once. The alternatives would be to stop at the first kept mount, or to raise an error dialog for each one, and both would interrupt the user for something that is intended behaviour.

The UI test I am writing builds a nested mount (music/nas), a chosen mount (disk) and a plain file after them, and confirms with Yes. It checks that the mounted content and disk remain, that local.mp3 and after.mp3 are gone, and that there is no error. It also checks for exactly one warning whose text ends with the kept paths, newline-separated, in selection order. The deletion window must be hidden and the main window enabled again afterwards. DeleteSelectedEntries probably needs to accept a mount table so the test can inject one.